The command line lacks several things people now expect. There is no way to check on demand that the server matches the local update index. Publish cannot rebuild a stale index itself, and it does not take the next-update date or a temporary folder. Passing only a script file (.ugu or .PSN) on the command line should open the window, the way a double-click does, instead of failing as an unknown command. `--version` does not say where lfup.ini and the working files live. `build --fast` should pack LZH archives in the library's fast mode and still produce archives that extract correctly.

Today `loftmark --help` lists the commands profiles, index, build, compare and publish. Publish accepts only `--profile`, `--dry-run`, `--yes`, `--password-stdin` and `--settings`, and it rejects `--next`. `--tmp` is described as an option of index and build only. `--version` prints the version line, the library list and one newline. Nothing covers the case where someone runs `loftmark Sample.ugu` from a file manager or shortcut. These tests are where I pin down the help text and the usage errors, so I extend them along with the code.

Publish should be able to refresh the index before sending. So its help must now list `--reindex`, `--next` and `--tmp`, and it must still refuse `--script`, `--type`, `--out` and `--server-index`. The error for misplaced `--tmp` becomes "index、build、publish コマンドのオプションです". The new `verify` command takes `--profile`, `--password-stdin` and `--settings`. Its help must not offer script, type, next, dry-run, yes or reindex. I also add a case for `index ... --fast`, so the "build コマンドのオプション" wording stays tied to the build command. The sync tests cover the behaviour of publish against a stale index and of verify against a real FTP server. For publish and verify, this file only fixes the option surface and the 80-column help layout.

For the version output I want the folder of lfup.ini and of the working files after a blank line. Rather than repeat that text in the test, I compare against `lm::FoldersText()` from app_folders. Separately I check that the "設定ファイル (lfup.ini): " line names the program folder of this writable test copy. That way a wrong folder fails even if the shared helper drifts.

The command-versus-window decision belongs in one small predicate, `lm::cli::WantsCommandLine(argc, argv)`. Testing that directly is cheaper and sharper than launching the program for every case. The rule I want is that exactly one argument which looks like a script file opens the window: a name ending in `.ugu` or `.psn`, in any letter case, with something before the dot, and not starting with `-`. Anything else is a command line. That excludes no arguments at all, which should probably open the window too, and the table says so. The edge cases worth pinning are these:
- `build.ugu` is a file, even though `build` is a command name.
- A path with a space is a file.
- `.ugu` alone is not a file.
- `-x.ugu` and `--script=a.ugu` are options.
- `Sample.ugux`, `Sample_ugu` and `Sample.txt` are not script files.
- A script followed by a second argument is a command line.

End to end, I delete `loftmark-window.so` from the copy. A script argument should then exit 1 with the "を読み込めません" message, which proves it took the window path without needing a display. `scripts/Sample.txt` should exit 2 as an unknown command.

For `--fast` I need proof that the flag really reaches the LZH packer, not just that it parses. I write a repetitive text of about 300000 bytes, build it once plain and once with `--fast`, and expect the plain archive to be strictly smaller. The size alone could hide a broken archive, so I extract both with lhasa. I find `long.txt` by walking the extracted tree with QDirIterator, since the folder layout inside the archive is not the point here. Both copies must match the original bytes. If lhasa is missing, the test should fail with a plain "install lhasa" rather than skip quietly.

This needs the new includes for QDirIterator, the command-line header and app_folders. The fixture's `Future()` and `bin` helpers probably already suit these cases, but I still need to check that.